Clearing the unsuccessful-transaction flag and its record cannot report a failure. Saving them also reports success when only the flag failed to save. Callers need to learn when either step fails, and the clearing belongs with the other transaction-file routines. It should count an already-absent record as done.

Today onlineSrvSaveUnsuccTransData sets flag 4 and calls onlineSrvSetGlobalVariables, ignoring its result. It then reports only whether "DATAUNSUCC.DAT" was written. Clearing happens in two places that repeat the same three steps: trnflow::clearUnsuccessful and the tail of onlineSrvDisableGlobalVariables. Both ignore the flag save and the file removal. So a purchase that stores what its reply owes before sending cannot tell whether its unfinished record really exists, and it cannot take that record back cleanly.

I'll declare onlineSrvClearUnsuccTransData beside the save in this header. It clears the flag first, mirroring the save's order, because either piece alone is inert. It returns -1 if the flag save fails or the removal fails, with ENOENT counted as success. The save will still write the record when the flag fails to save, but it will return -1. clearUnsuccessful goes away, and its callers move to the new routine. StoreWhatAReplyOwes can then include the unsuccessful record and roll back all three pieces. A test should pin down the return value when a folder flush fails.